When I enter a result with an unlikely value, such as a flight time of 12:30 against a 10:00 working time or a 650 m launch height, the "Hinweis" note on stderr should reliably appear. The entry is still stored and the exit code stays 0.

Right now `Eintragen` calls `GetEingabeHinweise(w, n, e, spalten)` only at the very end. By then, if anything changed, the modified flag is set and, outside a refly, the status has been reset; the result has probably been re-evaluated, and the values and Rohpunkte have been printed. The evaluation can mark some of the entered values invalid. The hints are then judged on that evaluated state rather than on what the user typed, so the rule check that should warn can probably come out empty. I will compute the hints right after the validation that returns 2 and before anything modifies the competition. I will keep only the printing at the end, so the output order stays the same. A copy of the entered values would also work, but moving the call is simpler.

The test should enter round 2 for start number 7 with 12:30 and 650. It should check exit code 0 and both full stderr texts: the working-time hint (12:30 longer than 10:00) and the F5J height hint (650 m over 500 m), each with the column header.